Two gaps need closing. First, when a file holds a NUL, the parse error must name the right line and column and say correctly whether the NUL sits within the value or after it. Closing an inner list, as in "[[1]" followed by a NUL, is not the end of the value. A CR LF pair counts as one line end, and a lone CR counts as a line end. Second, if another process swaps the atomic writer's temporary file for a link to that file before the writer locks it, the writer must still succeed. It must not write through the link or delete it.

The NUL check decides two things: whether a NUL comes within the value or after it, and where it is. Where can go wrong in two ways. The code that decides "after the value" may treat any closing bracket as the end, when only the outermost one is. The line and column may also be counted differently from how the parser counts them. The parser treats CR LF as one line end and a lone CR as one too. If the NUL reporter counted CR and LF separately, then "[1,\r\n2,\r\n" followed by a NUL would land on the wrong line. Counting only LF, so would "[1,\r" followed by a NUL. I want the reporter to reuse the parser's notion of nesting depth and line ends rather than keep its own rules. Two separate counts drift apart, and that is exactly how these cases break.

I pin the cases in the existing table, which already checks for the named file, line and column. "[[1]" followed by a NUL then "]" should be line 1, column 5, within. The CR LF text should be line 3, column 1, and the lone CR text line 2, column 1, both within. The earlier rows cover a NUL after a one-digit number or a word, and those rows must still pass.

For the writer, the risk is the gap between creating the temporary file and locking it. Another process can rename the file away and put a symlink under the same name. If the writer then opens by name, it probably follows the link and locks, writes or truncates "data/moved". On cleanup it may also unlink the symlink, which is not its own. The writer should check that what it has open is the file it created, for instance by comparing identity after opening without following links. If the check fails, it drops that name, leaves it in place, and tries a fresh temporary. This fits the existing retry path that gives up with EWOULDBLOCK when every temporary is held.

The test uses the beforeTemporaryLocked hook to do the swap once. It then checks, among others, these four things. The write succeeds. The old name is still a symlink. "data/moved" is still empty. The directory holds exactly the link, config.json and moved, with no stray temporary left behind. The hook has to be reset afterwards so later tests are unaffected.